Kit calibration measures the drummer against when each click is due, not when it is actually heard, even though the output sounds it later by its latency. A drummer who strikes with the sound therefore reads as late. The calibration should measure against the sounded click, the same way a song's strokes are judged.

Right now `Calibracao::iniciar` takes only the start time. For any click with no recorded instant, `instanteDoClique` falls back to `inicio + k * intervaloUs`, which is the due time. The page used to mark each click at a due time it clamped itself. A drummer striking exactly on the heard click, which the output plays its latency later, then shows that latency as their own offset. So I am having `iniciar` take the output latency as a second argument and store it. The fallback then becomes the due time plus that latency, which should also be what `fim()` builds on, so that needs a look.

I am not baking the latency into `inicio`. The page still needs the pure due time, through `devidoDoClique`, to schedule each click ahead and to restart a replay kit from when tick 0 is due.

A click that was marked explicitly keeps its marked instant. Keeping it matters because a late handoff sounds when it is sent, not when it was due.

Tests should check these cases:
- `instanteDoClique` equals the due time plus the latency.
- Strikes on the sounded instants give 0 ms, even when one click is marked 40 ms late.
- Strikes on the due times give minus the latency.